The About and Settings entries in the side navigation still open a generic placeholder page that shows only a title. They should open real About and Settings pages, so users get product information and settings instead of a stub.

The side-nav test everyMenuEntryBuildsItsPage walks every menu entry. For each one it checks that the item is highlighted and, where a mode is given, that the DashboardDetailView has that mode. It then asserts that the shown page has a QLabel named "pageTitle" with non-empty text. That assertion assumes every page is a placeholder. Once About and Settings are built as real pages, they probably won't carry a "pageTitle" label. findChild would then return null and the test would crash on the dereference instead of failing cleanly.

I'll keep a single test function and choose the heading label by the expected AppPage: "aboutProductName" for about, "settingsTitle" for settings, and "pageTitle" for everything else. I'll first verify the label exists, then verify its text is non-empty, so a missing heading shows up as a clear failure. The new About and Settings widgets need to give their heading labels exactly those object names. Any page added later that isn't a placeholder will need its own case here.